Index bounds checks on phase, material, site and other lists are hand-written everywhere, each with its own signed/unsigned casts, which makes them repetitive and easy to get subtly wrong. Every index lookup should go through one uniform checked access, while keeping current behaviour unchanged.

Today PhasenTermineNachruecken walks r from PhasenIndex + 1 up to AnzahlPhasen. It skips any r below 2, any r past zeilen.size(), and any r where r - 1 falls outside PhasenListe. Otherwise it copies the previous phase's Anfang and Ende into row r - 1 through casts to std::size_t. The same check-then-index pattern is repeated across many forms. I want to replace all of them with a shared At(container, index) that returns a pointer to the element, or nullptr when the index is outside the container. This file has to use it too. Using At for both PhasenListe and zeilen at r - 1 gives exactly the old conditions. The r < 2 guard stays, even though the early return for PhasenIndex < 2 already means r is at least 3.

I call At before the r < 2 check, so At presumably has to reject negative indices as well. The other call sites, GewaehlterStandort for example, also rely on that. A test should confirm three things. Rows beyond either container are skipped without touching anything. Rows inside both get the previous phase's formatted dates. A PhasenIndex below 2 changes nothing.